The service has several locks: command locks, short-circuit locks, output locks, and the listener dispatch in systems, buses and the signal manager. Nothing checks the order in which they are taken. A lock inversion could therefore deadlock unnoticed. Every such acquisition should be checked against one agreed ordering, so that an inversion shows up as a clear failure instead of a hang.

Today DigitalSystem::execute takes the command lock with a plain vorn::Synchronizer on commandLock, and fireEvent calls notifyListeners with no record of what it holds. The other systems, the timers and the timeout manager also take getCommandLock() directly. Events go out while the command lock may be held, and listeners may reach back into stations, short-circuit handling or output. That leaves room for a cycle that nothing detects. I want each acquisition to declare its rank through a LockOrder::Taken scope, so a wrong nesting gets caught where it happens.

For the command lock I'm adding a CommandGuard on DigitalSystem. It pairs the order record with the Synchronizer, and callers can't take one without the other. A Taken next to each raw Synchronizer would also work, but callers would have to remember both. Member order matters: order must be built before lock so the check runs before blocking, and the release must happen in reverse. In fireEvent I mark SYSTEM_LISTENERS, keyed on this, before dispatch. Every other getCommandLock() user and every listener or output path needs the same marking. Tests should pin down that the legal nesting, command lock then system listeners, passes, and that an inverted nesting is reported.